In the search window, typing a begin or end date that is not a real date, such as a thirteenth month, does not stop the search. The filter goes ahead with that date silently dropped, so the user gets results they did not ask for. The search should instead stop, say what is wrong with the date, and put the focus on the bad box.

Right now FormSearch::search clears the results and then builds the filters from the controls. A KelvoDate that refused its entry simply has no value, so the filter goes out without that bound and no one is told. ParameterForm::accept already catches this. It looks at EntryFault, shows the message and puts the focus on the box. FormReportMan's final save and FormValues have the same gap. I will not copy that loop into each place. Instead I am moving it into a free function next to KelvoDate, RefuseUnreadEntry, which takes the date box and a Prompter, and I am calling it from all four places. FormSearch passes its prompter only to m_commands, so it needs its own m_prompter member as well, declared in the header.

I check both dates and stop at the first fault. The results are cleared before the check, so old results never stay on screen. While I am in EntryFault, I want an entry that has the form of a date but names no such day to get the no-such-day message, not the generic one. The test types 1403/13/01 into gdcBeginDate, runs the search, and expects that exact message and an empty results column.